When an answer streams into a markdown block, every new chunk of text makes the block re-read its whole rich text and lay the whole document out again, often more than once. The cost of each update therefore grows with the length of the block, and long answers get slower to stream the longer they run. When the new text is the old text with plain characters added at the end, only the last block should be laid out again. The result must look exactly as if the text had been read anew. Tests need a way to tell that the cheap path was taken.

Today `relayout` handles any text change by calling `m_document.setHtml(m_row.text)`. That parses the full HTML and lays the whole document out. It then calls `setTextWidth` whenever the text or font changed, even when the width is the same, which probably lays everything out a second time. A font change adds a third layout, because `setDefaultFont` runs over the old content before the new text replaces it. For the change to be damaged, `shapeOf` records every block of the document, and `firstChange` walks them all from `document.begin()`. During streaming each token pays for all of this, across the whole block.

The common streaming case is narrow. The new rich text is the previous one with some plain characters on the end, inside the last paragraph. In that case I can type the characters at the end with a `QTextCursor`, and the document re-lays only the block it touched. I wrap the insertion in `beginEditBlock`/`endEditBlock` so the cursor does not lay the block out just to find its position. Deciding whether new HTML really is "old plus typed text" is the delicate part, and it needs the previous HTML. `m_row` already holds the new text by the time `relayout` runs, so I keep the source in a new `m_documentHtml`. I set it on every path that rebuilds the document, and I clear it for a rule. The comparison goes into its own helper, `richTextAppendedAtEnd`, which returns the characters to type or nothing.

That helper has to refuse whenever typing would not give the same document. Text right after a closing bold tag is one such case: the cursor would carry the bold format into the new characters, while the parsed HTML would not. Text added inside a link or after a run of plain words is fine. I only try this path when `textOnly` holds, meaning a pure text change that is not a rule and not on an empty document. I also require the last block to hold text (`length() > 1`), so an empty trailing block never receives typed characters in some inherited format.

For the damage calculation, only the blocks from the last one onward can change on this path. So `shapeOf` takes a first block, and `firstChange` takes that block's number and starts at `findBlockByNumber`. When nothing is appended, the first block is block 0 and the behaviour is the same as before.

The full-parse path should also stop laying out several times. I call `setTextWidth` only when the width really differs. When new text is coming and a font or width change would otherwise lay out the old content first, I clear the non-empty document before setting them. That way the later `setHtml` is the only layout, done at the right width and font. A rule still clears the document as before.

The tests should pin down the equivalence. For each case, take the previous HTML, type the returned text at the end, and compare against a document read fresh from the new HTML. The comparison covers plain text, block count, and each block's text, block format, character format and text formats. Cases that must be refused, such as text right after bold, should assert that nothing is returned. On the item side, a `textAppends` counter exposed as a property lets a test check that streaming really takes the cheap path rather than silently falling back.